The program bakes the build machine's source-tree gallery path into the binary as a last fallback for finding example sheets. That path is meaningless on other machines and leaks build details. The gallery should be found only from the environment variable, beside the executable, or the installed share folder.

Right now GalleryFolder takes a third argument, source_gallery, which HelpGalleryFolder fills with the compiled-in QZARN_SOURCE_GALLERY. After QZARN_GALLERY_DIR, it tries gallery/ beside the executable, then <prefix>/share/qzarn/gallery, then that source path. It skips empty candidates and otherwise returns the installed path. The source fallback exists only so a program run from its build folder finds the sheets. The gallery/ copy beside the executable can serve that case instead, so the source path can go. That keeps the binary free of paths from the machine that built it. The build probably still needs a look to confirm it puts that copy in place, and QZARN_SOURCE_GALLERY should probably stop being defined.

So I drop the parameter from the declaration and the definition, and from the call in HelpGalleryFolder. Without source_gallery, the empty-path guard has nothing left to guard, because both remaining candidates are derived from the executable. The header comment has to describe the new order and say that no build path is compiled in. The test helper loses its source argument. TakesTheFirstPlaceThatExists should no longer create a source folder or expect it to win. It should still pin down that the installed place is named when nothing exists, and that beside takes precedence over installed.